Each fuzz harness checks its invariants in its own way. Some keep a private helper, one calls qCritical and abort inline, and one aborts with no message at all. When the harnesses run under libFuzzer, Qt's ordinary log output from thousands of runs a second buries the fuzzer's own lines. I want every broken invariant reported the same way, with a short line saying what failed. I also want routine Qt chatter kept quiet while still letting through the messages that come before a finding.

Today the search and unpacker harnesses each define their own check in an anonymous namespace, and each prefixes the message with a different label before calling abort. The JSON harness builds a qCritical message inline with the first 200 bytes of the text. The EPUB harness calls abort with nothing printed. I want one check(condition, invariant) in FuzzSupport, declared in the header next to bytes and writeFile. It should write "finding: " plus the invariant to stderr and then abort. I'll use fprintf instead of qCritical so the line comes out even when a message handler filters output. Then the search and unpacker harnesses can drop their local helpers, and each harness its cstdlib include.

For the noise, prepare() installs a message handler before constructing the QCoreApplication, but only under TARVELLO_LIBFUZZER. That handler prints only critical and fatal messages and drops debug, info and warning output. Plain non-libFuzzer builds keep Qt's default logging. A quick test is a harness input that fails a check. It should print exactly one finding line and abort, and a passing input should print nothing.